The events grid's "To/ CC" column is slow to fill. Every visible row runs its own query against the attendee table and does its own name lookup, so scrolling an office with many events costs one round trip per row. The column should be filled a screen at a time, with the same text as today: To names, then "/ " and Cc names, in the order they were written. The grid should stay the same whichever row is asked for first.

Today EventListModel::cell looks in m_toCcCache for the id, and on a miss it calls m_toCc(id). That reaches EMS_EventsFrm::ToCcText and then events::attendeeCellText, which selects BroChkTable rows for a single BROCHKLINID and makes one personNames call. A screen of N rows therefore costs N queries and N lookups. The cache only stops repeat work for a row that was already asked. I will make the text builder take a list of ids, run one "in (...)" select ordered by BROCHKLINID, BroChkID, make one personNames call for all the pids, and sort each name into To or Cc for its own event. Every id asked gets an entry, and it stays empty for id 0, for events with no rows, for unknown ids and for a recordset that fails to open. Then the model can cache every id it fetched, so those rows never fetch again. The model, on a miss, gathers the uncached ids within kToCcReach rows on either side and skips 0 and duplicates. The form's callback becomes ToCcTexts.

I weighed prefetching the whole grid at open. That would defeat the lazy build the existing test guards. A fixed reach around the asked row keeps the work bounded. The tests should pin the following: per-event separation; written order (the Cc part shows after "/ "); computer rows with pid 0 and rows whose type is neither 0 nor 1 are dropped; empty text for an event with no attendees and for an unknown id. They should also check that the model's cells equal the batch result when rows are read bottom-up. A far row's first read should fetch more than one and at most kToCcReach+1 ids, and its neighbours then come from the cache.